A note's pop-up menu offers no way to set where the note sits on the desktop. Users want to keep a note always on top or at the normal layer, choose its opacity, and lock it against moving and editing. Each choice should take effect at once, be saved with the note, and show as checked when the note is opened again.

Today NoteMenu holds font, text colour, background colour, cancel background picture, the web pane toggle, a separator and discard, and nothing else. I'll put a placement submenu after another separator. It holds a layer pair ("常に手前" and "普通") and four opacity choices at 100, 90, 75 and 50 percent, each pair or set in its own QActionGroup so that one is exclusive of the others. A checkable lock follows. The opacity actions share the object name "opacityAction" and carry their percent as data, so callers can tell them apart without four separate members. I expose them as public members, as the other actions already are, so the note window can wire them up and set their checked state on load. The opacity captions go through QT_TR_NOOP so that tr() finds them later.

The window side still needs work. It has to apply the stay-on-top flag and the opacity, and honour the lock: no dragging, no edit box on click, discard disabled, and a lock mark shown. It must also write a desk line into the note file. A test should trigger each choice, check that the effect is immediate, check the saved desk text, and check that the action comes back checked on reopen. The English layout check should cover the submenu too.